The panel.cfg reader is stricter than the simulator it imitates, and it says too little in some places. Real panel files use identifiers we don't list, and they contain stray non-key lines, repeated window sections and repeated gauge numbers. Today each of these is an error. Keys such as zorder, window_size, pixel_size and nomenu are not checked at all. Placing a panel also prints a note for every gauge from another module, even when nobody asked. The reader should accept what the simulator accepts and check the window keys it ignores today. Notes about other modules should come only on request, with a summary. A file that cannot be opened should say why.

Right now the reader treats four things as hard errors, each reported with file and line. The first is an ident that is neither a number nor a known name, such as "RADIO_PANEL". The second is a line with no equals sign, which gets "expected KEY=VALUE". The third is a section header given twice, reported with the line of the first one. The fourth is a gauge number repeated inside one window. Yet the simulator loads panel files like that without trouble, so we reject panels that work. Meanwhile zorder, window_size, pixel_size and nomenu are read loosely or skipped, so a typo in one of them goes unnoticed.

I want the leniency to match the simulator's. An unknown ident name should be accepted as an identifier. An empty "ident=" is still a mistake, though, since it names nothing. The EveryMistakeIsReported test still expects three errors, so I'll swap ident=NOWHERE for an empty ident to keep the count honest. In the same test, the gauge with the bad x coordinate should belong to Tarvolen_Instr. That way the only fault on that line is the coordinate, not the module. The new key checks need messages in the same style as the others. Each message quotes the value and says what was expected: "is not a whole number", "is not W[,H]", "is not WIDTH,HEIGHT", "is not 0 or 1". The case "0.3,0.2,0.1" is the edge to pin down: window_size takes one or two numbers, never three. A lone "512" for pixel_size fails because that key needs both dimensions.

For gauges from other modules, I'd rather not have placement itself emit the note. A caller that only wants the panel placed shouldn't get chatter. I'll make placement quiet and move the reporting into a separate step that the caller asks for. The WholePanelIsPlaced test should then show no messages at all after placing. Once the note step runs, it should show two notes. The first is the per-line note at line 16, which now says the gauge is "drawn as a placeholder". The second is a summary, "1 gauge of 1 other module drawn as placeholders". I'm passing true to ask for the per-gauge notes. Probably false will give just the summary, which is the usual case for command-line runs. Keeping this apart from placement also fits the reader source becoming reading-only and no longer depending on the panel host.

When the panel file is missing, "cannot open panel configuration" leaves the user guessing. I'll append the reason, ": no such file" here, and keep the prefix unchanged so anything that matches on it still works. The scenario test should check the full error text. It should also check that the note pointing at the scenario line that placed the panel stays as it is.

The per-line test matches each message by prefix with rfind(start, 0). So the new cases only need enough text to identify the fault, and later wording can change freely. The other existing cases stay as they are, including the unterminated "[Window00" header. I still need to look at the shared text helpers the reader now uses. Trimming, comment stripping and number parsing must behave as before so those older cases keep passing.

Other work in the same change, such as the render options and the artwork's toggle layout, doesn't affect these tests. I'll still run the whole suite, because the main-panel art tests count gauges.